The documented opening lines of the worked-example report (Arrow, Broadhead, Dynamic Spine and the factors down to Potential Damage Area) are typed out by hand in three test places: the end-to-end run of kesta-report, the report driver tests, and the form/window test helper. If the documented text changes, every copy has to be edited separately. Keeping them apart also lets them drift apart without anyone noticing. All three should check against one shared list.

Right now ExampleOpening in this helper builds a QStringList from a literal of 24 documented lines followed by "Accuracy". The kesta-report end-to-end test holds the same literal as a std::vector<std::string>. The report driver tests keep it as kExampleBeginning, a const char* array that ends at the blank line with no "Accuracy". So there are three copies of the same text. I'll move the 24 lines into one shared test header and expose them as a function that returns std::vector<std::string>. I pick std::string over QString because the CLI test probably shouldn't depend on Qt. Each caller then adds only what it needs: this helper converts each line with QString::fromStdString and appends "Accuracy", the CLI test pushes "Accuracy" onto its copy, and ExampleBeginningBytes keeps its "\r\n" joining but loops over the shared list instead.

Three things need care. The shared list must end at the blank line, because the bytes helper relies on that. The blank entries must stay empty strings. The spacing inside lines such as "   Mass :  400 grains" must match exactly. The existing assertions already pin the behaviour down: the form's opening has to equal the report's first lines, the CLI output has to start with the list plus "Accuracy", and the report bytes have to start with the CRLF-joined lines. So I don't need a new test, only to confirm that all three still pass against the single source.